When LibreOffice opens our exported RTF, Hungarian letters in the crossword table's clue squares come out wrong. Words with ő and ű, such as "Időmérő", do not show correctly, because the table uses a Western font that lacks those letters. Today the export writes each non-ASCII character only as a code-page byte escape, so a consumer that reads the byte through the font's own charset gets a different character. The exported document should show the right Hungarian text wherever it is read. The LibreOffice consumer test should also check clue text from the Hungarian example, not only the general one.

RtfText currently turns every byte above 127 into a bare \' hex escape. The bytes are Windows-1250, the Central European code page. A reader decodes \' bytes through the code page of the current font. The table's clue cells use a Western font, so LibreOffice probably reads 0xF5 and 0xFB as Latin-1 õ and û and never shows ő or ű. The lists pass mostly because their fonts differ. The en dash in the Dash constant is also hard-coded as \'96 and would not benefit from any fix inside RtfText.

I could try changing font charsets in the table, but that is fragile and depends on each consumer. I would rather emit \uN followed by the \' byte as the fallback. Readers that understand Unicode then use the code point, and older readers skip to the byte. The skip count \uc1 is the default, so one fallback byte per character fits. To get the code point I map the byte through a Cp1250ToUnicode helper. RTF's \u takes a signed 16-bit value, so codes above 32767 need 65536 subtracted. The en dash (8211), the euro (8364) and the dot above (729) all stay positive. An unassigned byte such as 0x98 probably maps to U+FFFD, which gives \u-3. The Dash constant should go through RtfText so it gets the same treatment.

Every test that spells out escaped RTF needs updating: the RtfText cases, the table cell and clue expectations, the numbered-list text, the dash in the Italian and word lists, and the document export search for F\u369\'fbszer. The consumer test should export examples/hungarian.kvw with --no-pictures and convert it to PDF alongside the others. pdftotext must then find "Időmérő", "Gyümölcsház" and "Újságoldal", which cover ő, ü, ö and Ú in the clue squares.